The tests for a survey file that is not a valid distribution file drive the main window by triggering its menu actions directly, such as MnuOuvrir, MnuEnregistrer and the File menu commands. Those calls skip what a user actually does and would keep passing even if a button or menu entry were missing, disabled or wired to the wrong thing. The tests should reach Open, Save and the Open and Merge commands the way a person does, through the toolbar buttons and the File menu, so that a pass tells us something about the real interface.

The fixture's SetUp copies survey.deg into place, queues a ChooseFile on the prompter and calls form_->MnuOuvrir->trigger(). The test body does the same for Open and Merge through command->trigger(), then saves with MnuEnregistrer->trigger() and reopens. A trigger() call fires the action whether or not any visible control leads to it. If the Open button or the File menu entry broke, these tests would not notice. Other test files are being moved to user-level input in the same way, so this one should match them.

For Open and Save I will click the command buttons with QTest::mouseClick on form_->cmd[0] and form_->cmd[1]. I am trusting that index 0 is Open and index 1 is Save, as the neighbouring tests use them, and a trailing comment on each click will say which is which. For Open and Merge inside the loop, I will go through mnuFichier's menu action and then the command, using the ChooseFromMenus helper from the shared test support. That helper opens each level in turn, as a user would. This needs the MenuChoice.h, QPushButton and QTest includes.

The prompter expectations and their order stay the same. ChooseFile comes first, then AnswerWith(Answer::Ok) for the "not a valid distribution file" message, so the scripted answers still line up with the dialogs. One thing to check is that Merge is enabled in the menu at that point, because a disabled entry would make ChooseFromMenus fail where trigger() quietly succeeded. The assertions stay as they are: the message text with the offending line, the saved bytes of notes.deg, and that reopening the survey gives back the same rows and the edited title.